The play-state hook table is being retired: the play states should reach the sound logic, the season cycle and the firefly manager without start-up filling in a separate table of function hooks. The game-registration tests still expect start-up to install those play hooks and check what they do, so they block the retirement. Start-up registration, and its test, should be about one thing only: the game's component classes joining under their names and numbers, with the world hooks installed. Nothing else in that test should change.

Today the registration test file has two parts. The first checks that the world logic classes register under their names and numbers and that `QV::WorldHooksInstalled()` is true afterwards, then clears the world hooks. The second test resets `QV::GetPlayHooks()`, sets a `setMusicState` hook in advance, and runs `QV::SupplyGameClasses`. It then checks several things. Seven play hooks must be filled. `startOfWorld` and `releaseFirefly` must do nothing when there is no firefly manager or no firefly/spawner pair. The earlier `setMusicState` must survive start-up. `setFirstTargetLevel` must zero the rain target on `AudioLogic_`. `QV::IsEndOfGame` must follow `SowlarSystem_`. That second test depends entirely on the play hook table that start-up fills in, so it has to go along with the table.

I am dropping that test and its includes, `FireflyManager.h`, `PlayHooks.h`, `AudioLogic.h` and `SowlarSystem.h`, rather than rewriting it to target whatever the play states call next. The new wiring probably belongs in the play states' own tests, not in a test about registration. I also narrow the file's header comment to the component classes only. The first test stays as it is, including its closing `SetWorldHooks(nullptr)`, and it still needs `WorldHooks.h`. The extra anonymous namespace that held the second test goes as well.

Some of what the second test covered is not registration and is worth keeping. These are the end-of-game flag read through `QV::IsEndOfGame` from the season cycle and cleared on a new run, the rain target being reset, and the firefly calls doing nothing without a manager. I still need to check whether tests near the play states or those systems already cover this. If they don't, the coverage should move there, not vanish. The test also reset global state with `SowlarSystem_::DestroyInstance()` and `AudioLogic_::ResetForTests()`. With it gone, other tests should not rely on that cleanup having run.

The hook-audit test elsewhere has to change in step. Its `AskEveryHook` listed each play hook by name and treated any uninstalled one as empty. It should now return only what `QV::EmptyHooksCalled()` reports after calling the world hooks. `PlayHooks.h` also has to leave its includes, and its comment should no longer mention function hooks. After that, any remaining users of `PlayHooks` in the game or the states probably need a search before the header itself can go.